The settings dialog's page enumeration uses meaningless names: Sheet0 through Sheet3. Every caller has to remember that Sheet0 is the decimal page, Sheet1 fonts, Sheet2 toolbar buttons and Sheet3 options. Tests and menu actions that open a given page read as magic numbers, and a wrong sheet is easy to pass by mistake. The pages should be named after what they hold, with their numeric positions and LastPage unchanged.

Right now SettingsDialog::TPage defines Sheet0 = 0, Sheet1 = 1, Sheet2 = 2, Sheet3 = 3 and LastPage = -1. The main window's actions (ActSiyoMoji, ActBtns, ActShosu), the status bar's decimal icon and several test suites pass these values to Execute or to Pages()->setCurrentIndex. The tests' own names and help contexts show the intended page. The decimal page maps to 410, fonts to 475, the button bar to 480 and options to 500. The code's names carry none of that. I'm renaming the enumerators to DecimalsPage, FontsPage, ButtonsPage and OptionsPage. The values stay 0 to 3 because they index the page stack and are compared against currentIndex(). LastPage stays at -1 and keeps its meaning of reopening whatever was shown last. I'm keeping it a plain enum rather than an enum class, since callers cast it to int for QTest data columns and pass it straight to setCurrentIndex.

Because this is a pure rename, every use of the old names has to move with it. In this test file that means the font, bar, options and help tests. The other fixtures and MainWindow change the same way. The project should be searched for any remaining Sheet0–Sheet3 references. No behaviour changes, so the existing tests already pin it down. The help test still expects context 480 for ButtonsPage, and the status-bar picture test still expects DecimalsPage to be the page shown.